Under the thread sanitizer in our test builds, finishing a Tarball is flagged. The wait for pending additions takes the mutex with a timed lock, and the sanitizer does not see that lock. Finalization should run cleanly under the sanitizer and still give up with the "incomplete bundle" error at the deadline.

Today waitForAdditions reads finalizeDeadline under publishMu. It then builds a deferred unique_lock on impl_->m, a std::timed_mutex, and calls try_lock_for(deadline). It returns Ok if the lock is taken. Otherwise it records the current holder, discards the bundle and returns the error. The timed lock probably goes through pthread_mutex_clocklock, which the sanitizer in the test builds does not intercept. It then sees the later unlock, or other access under m, as unsynchronized. Keeping a timed wait of any kind risks the same lowering, so I'll avoid it.

Instead I compute an absolute steady_clock time once. Then I loop: try_lock, unlock at once and return Ok on success, break once now reaches that time, and otherwise sleep 5 ms. At most this adds a few milliseconds of latency at the end of a run, which is acceptable. It also needs the <thread> include. The error path after the loop stays as it is. A test should hold m from another thread and check two things: the error comes back once the deadline passes, and Ok comes back soon after the holder releases.